A game whose files include a name of the full allowed length (255 bytes) cannot be downloaded. The in-progress transfer file's name seems to grow with the target's name, so it goes over the limit. Separately, when a run is killed mid-transfer, its partial transfer files stay in the install folders for good. I want maximum-length names to download normally. I want leftovers from killed runs cleaned up when a later job works in that folder, without touching any other file there. The transfer tests should also stop depending on the process-wide download manager.

Right now `GameDownloader` is built from a bare `gameId`. Whether the job is still alive is probably decided by asking the `CTalvikGameDownloadManager` singleton. The transfer fixture reflects that: `SetUp` registers `kGame` with the singleton, `TearDown` calls `StopDownload` on it, and the stop-during-a-large-file test stops the job through the singleton from inside the progress callback. Every test shares one global registration, and any per-job state also lives in the manager, keyed only by game id.

The long-name failure most likely comes from how the transfer file is named. If it is the target's name with a dot in front and a random suffix after it (something shaped like `.b.bin.Ab12Cd`), a 255-byte target pushes it past the limit. I want the transfer file to have a short name of fixed shape that does not depend on the target: a leading dot, a fixed prefix, 16 hex digits and `.part`. That shape also makes the leftovers of a killed run easy to recognise, so they can be deleted without guessing.

The cleanup has to happen once per folder per job, not on every file. That needs state owned by the job itself: which folders this job has already swept. I don't want to extend the manager's game-id map for this. That map has the game's entry erased on each start and is reached through a global lock. Instead the downloader should take a job context that holds the registry, the job's key and a record of the paths it created. The manager would make one such context per start, and the tests can make their own with a private `JobRegistry`. Stopping then goes through that registry. The `Reports` struct carries a registry pointer so the progress callback can stop the job. `NewJob` stops the old registration before registering again, probably because a second `Register` for a live game id is refused. `ListGameFiles` takes the job context too, so the listing fixture changes the same way.

The match has to be exact. A name with a non-hex digit (`...abcdeg.part`) is not ours. Neither is the same name without the leading dot, nor an old-style dotted temp name; all of these must survive. Subfolders are swept only when the job actually writes there, so a stale file in `sub` stays until a file is downloaded into `sub`. A second downloader sharing the same job must not sweep again, even if a new stale file appears. A fresh job must sweep.

The new test should pin all of that. A 255-byte name downloads with the right bytes. After the first run, the stale file in the root is gone and the one in `sub` is still there. After a second downloader on the same job that also writes into `sub`, a re-planted root leftover survives and the `sub` leftover is gone. After `NewJob` and a third run, the root leftover is gone again. The installed file list should end up as exactly the three look-alike names plus the two real files.

The existing tests swap `kGame` for `Job()`, and the stop-during-a-large-file test also gives its reports the registry. Their expectations stay the same, which checks that resuming, size checks, stop handling, speed reports and logged failure messages do not change with the new job context.